The scripted test peer and the observing socket table cannot cover what the link now has to handle. A peer can only close a connection in an orderly way, never reset it, and it has no way to tell the test how far its script has got. The observing table also misses the timed connect, the timed receive, the drain of already-arrived bytes and the shutdown used for cancelling. It cannot count these calls or let them reach the real sockets. We want tests that prove stale or late bytes never become the next answer and that lost or reset connections are handled properly.

Today a script step can read, send, pause, wait for the tool's reads, or hang up, and hanging up is a plain close. Each step factory builds the step with brace initialisation and lists every field in order. The observing table counts opens, connects, sends, receives, waits and closes, and passes the real work on to the POSIX table. The transport has since gained a timed connect, a timed receive that can rely on the socket's own receive limit, a receive that takes only what is already pending, and a shutdown that can wake a blocked receive from another thread. The observer overrides none of these. Tests therefore fall back to whatever the base transport does by default, and nothing is counted.

On the peer side I am adding two step kinds. The first is a reset. Setting SO_LINGER to on with a zero timeout and then closing makes the kernel send RST instead of FIN, which is the cheapest reliable way to get a reset connection on loopback. Like hangup, it ends the run. The second is a notify step that calls Add() on a ReadSignal and then carries on. This lets a test wait until the peer has passed a given point, for example after it has pushed late bytes into the socket. The step needs a pointer field with a null default. I will also spell out nullptr in every existing factory so that each one still lists every field. Notify ignores a null signal rather than crashing.

In the observer, OpenStream keeps the last opened fd so a test can poll that socket directly, waiting until late bytes actually stand in it before it starts the next exchange. ConnectWithin counts as a connect and records the address and port, just as ConnectTo does, so existing assertions about connects still hold whichever path the link takes. ReceivePending counts its calls and adds up the bytes it returns. That gives tests a direct measure of what the link drained and threw away. Shutdown is counted in an atomic, because the cancelling thread calls it while the test thread may be reading the counter.

The timed receive is the delicate one. Some tests rely on the current shape, a wait followed by a receive, where WaitReadable and Receive are counted separately and a ReadSignal paces the peer. I do not want to break those. So a switch, off by default, picks the path. When it is off, the call goes to the base SocketTransport implementation, which probably goes through the overridden wait and receive, so the old counters keep working. When it is on, the call goes to the POSIX table's own timed receive. It counts the call, records the requested length in receiveSizes, and signals a read only when bytes actually arrived. A timeout or end-of-stream must not release a peer that is waiting for reads.

One edge case is the "late reply after the exchange gave up" scenario. There the first exchange reads nothing at all, so the test itself has to Add() to release the peer. The signal semantics have to tolerate that. The header also needs atomic included, and the enum needs the two new kinds.

The tests should establish several things. Bytes left over in each of three cases, an over-long reply, extra bytes after a complete reply, and a late reply, never get mistaken for the second answer of 0xAB 0xCD. A reset mid-exchange is seen as a lost connection. Shutdown from another thread wakes a blocked receive. The pending-byte and shutdown counters should also match what the scenario leaves behind.